The gallery is gaining a way to export many picked sprites at once as frames, sheets or GIFs. It has to refuse clashing outputs exactly as the command-line converter does. The converter's rule for spotting two sprites that would write the same files is private to it, so the gallery cannot reuse it. The rule should be shared so both report clashes the same way.

Today PlanExport in the converter builds a key for each planned input inside its own loop. The key is the normalized outFolder/name when there is an output folder. Otherwise it is a file-local identity() of the sprite: weakly_canonical, falling back to lexically_normal on error. A std::map of PlannedInput then records which sprite claimed each key first. Only the converter sees that logic, and the gallery export needs the same answer. I am moving the key into the naming module as FrameFilesKey, next to FramePath, since the key describes FramePath's files. The other half, "which earlier entry claimed this key", becomes FirstClaims over plain strings. The claim step then no longer depends on PlannedInput, and any caller can pair the indices with its own records.

In FirstClaims, an empty key means "has a problem, claims nothing", so each empty key maps to itself. The converter passes an empty key for inputs with a problem. It must keep skipping an exact repeat of the same id and keep naming the earlier sprite in the clash message. Tests should check that duplicate keys point to the first index, that empty keys point to themselves, and that two spellings of one sprite beside itself get the same key.